When a cloud database statement is cut off by our own time limit, or the server cancels it at its limit, the user currently sees a generic "rejected" or "connection cut" message, or even "unexpected error". They should be told the cloud is not answering. A wrong password at connect should also say so, not "couldn't connect". The aim is messages that point users at the real cause.

Right now cloud_failure_cause only looks at the exception type. A broken_connection becomes "se cortó la conexión". Any sql_error becomes "rechazó la operación". Anything else becomes "respuesta que no se pudo leer". This goes wrong when our loan deadline kills the socket: the client sees a broken connection or something unreadable, although the real cause is a silent cloud. A server-side statement timeout has the same problem. It arrives as an sql_error with SQLSTATE 57014 ("query canceled") and gets reported as a refusal. The type alone can't separate these cases. So I'm adding a cut_off flag for the caller to pass, since the connection loan knows whether its limit fired; CloudConnection gets a cut_off() accessor. I'm also checking the sqlstate. Either one maps to kCloudNotAnswering, and that check runs before the type checks.

cloud_call probably needs to take the connection so it can pass cut_off through. That still needs a look. migrate() gets the same treatment from its watch. For connect failures, libpq only exposes its own and the server's words, so I match "password authentication failed" the same way "timeout expired" is already matched. That works only with untranslated messages. The stall test should now expect exactly AppError::internal("la base en la nube no responde"), reached within the limit.